The startup test for the shipped library checks the status panels and the window title, but nothing checks the default Config.txt written next to the program. That file should name the library beside the program. A regression in its contents would currently pass unnoticed, so the test should pin the file down.

The test LoadsWithoutAMessage already builds a temporary program folder, places the shipped library in it and checks the panel texts ("Libreria: K3Q5", "Memoria: 0/255") and the title. The default configuration the editor writes on that path is never compared. I want one exact comparison of the whole file, not a search for the library path. An exact match also catches the wrong order, a missing value and a change of line endings.

To read the file I can use common::readWholeFile on folder.file("Config.txt"). Because it returns an optional, I take value_or("") so that a missing file fails as a mismatch and does not crash the test. I expect six flag lines (1, 1, 1, 0, 0, 0), then the full library path in UTF-8, then an empty line. Every line ends in CRLF. The path comes from folder.file(lib) and is not written out by hand, which keeps the test independent of the temporary folder's location. The test needs the textfile header.